When the chosen paper does not fit the report, the print, preview and PDF commands refuse it. This happens when the paper is too small for the report's lines, too large for a preview page, or larger than a PDF page. The refusal text is correct, but it appears like a crash: the application's title and an error icon. Users then think the program failed when they only need to pick another paper in File > Print Setup. These refusals should look like the program's other refusals, with the caption "Message" and a warning icon. The preview's zooms also need to paint the same report again at their own scale.

Today each unfit-paper check throws a plain `Exception` with a good message. `RefusePaperLargerThanAPdfPage`, the painter's `RefuseTooSmallPage` and the preview's `RefusePageLargerThanThePreviewHolds` all do this. Nothing in `TestResults1Click`, `PrintPreview1Click` or `PrinttoPDF1Click` catches it. So it leaves the click handler and probably reaches the application's default handler, which shows the application's title and the error icon. That is the look of an unexpected failure, not of a refusal.

I don't want to catch `Exception` around the commands. That would dress real bugs up as polite refusals and hide them. Instead I give the refusals their own exception type, `EPaperRefused`, and throw it from all three checks. It probably needs declaring in a header every throwing file can reach; that still needs a look. The commands then catch only that type. I catch at the command level rather than inside `PreviewReport`. `PreviewReport` is reached from two commands, and the PDF command goes through `PrintReportToPdf`. Both paths can meet a refusal deep in painting or page setup. A small template, `RefusingUnfitPaper`, wraps any command as a lambda and shows the refusal's `Message()` with caption "Message" and `MB_OK | MB_ICONWARNING`. Anything else still propagates as before. The guards that run before the painting, such as `TestLoaded` and `PrinterFree`, stay outside the wrapper and are unchanged.

The preview's zooms need to paint the report again on targets of their own, at the preview's scale. So `PreviewReport` hands the preview a `PaintReportAgain` callback. It swaps the form's `ReportTarget` for the given target, calls `PaintReport`, and restores the original. The edge case is a throw during that repaint, whether a paper refusal or anything else. The form must not be left pointing at a zoom's target, so the callback restores the saved target in a catch-all and rethrows. On the preview side, the bitmap's size is now computed once, and the size checked against the limit is the one the bitmap actually gets. That keeps the refusal and the allocation in agreement.

Tests should pin down the box each refused command shows. There must be exactly one box, its caption "Message", its icon bits equal to `MB_ICONWARNING`, and its text the refusal's reason. This should hold for each kind of refusal: too small, too large for the preview, and too large for a PDF. It should hold for each entry point. The existing preview ink tests can share one helper that paints the report into the preview and records ink per page. That way zoom-related tests don't each repeat that setup.